When the serial port goes away in the middle of a scan, the outcome depends on where it happens. If it is lost during a probe or a sweep, the scan prints the port error and exits with the no-reply code, but the sensors already found are never summarised. If it is lost while a found address is being confirmed, the summary appears but the port error is never printed, and the scan can exit successfully. A lost port should always print its error, still list what was found, and exit with the failure code, so scripts and users can rely on it.

In runScan there are three places where a request can come back as Result::Lost. Two of them are the address-read probe and the per-address sweep probe. Each clears its progress line, calls error with the detail and returns EXIT_NO_REPLY directly, skipping finish. The third is the confirm lambda. It returns only the Result kind, and its callers answer Lost with `return finish(progress)`. finish returns EXIT_OK when found is non-empty, so a scan that loses the port during a confirmation can exit with success, and r.detail is thrown away because only the kind gets back to the caller.

So the two paths differ in both ways that matter. One loses the summary of what was found, the other loses the error and can give the wrong exit code. The fix is one place that handles a lost port the same way everywhere. A small portLost lambda does this. It clears the given Progress, prints error(r.detail), calls finish so what was found still reaches the user, and then returns EXIT_NO_REPLY no matter what finish returned. A lost port is a failure even when something was found first. I think that is right for scripts: a non-zero exit means the scan did not complete.

For portLost to print the detail from a confirmation, confirm has to hand back the whole Result and not just its kind. That ripples to both call sites, which now keep the Result and check `.kind`. While I am in there, the "found: rate, address, …" printing appears twice, once inside confirm and once in the sweep loop, with identical text. I pull it into a report lambda that clears the progress, prints, and appends to found. confirm then measures and calls report only when the result is ok or an exception, which matches the old early return for every other kind. The sweep loop calls report directly. Keeping the wording in one place stops the two copies from drifting apart.

I considered making finish itself take an optional error. But finish is also the normal end of a scan and the early exit for `o.first`, and its exit code depends on whether found is empty. A separate lambda that wraps it keeps that logic as it is. It also keeps the lost-port policy, which is always EXIT_NO_REPLY, easy to see.

Some edge cases. With nothing found yet, finish already returns EXIT_NO_REPLY, so only the added error line changes the output. The sweep uses its own Progress called sweep and not the outer progress, so portLost must take whichever Progress is active, and report must too. In the address-read branch, the "measurement failed" message after confirm is still reached only when confirm did not lose the port. The cleanup of heardFrom runs before the Lost check there, as it did before. Whether finish prints anything itself, or only returns the code, needs a look to be sure the summary really shows up.

A test should use a fake session that returns Lost at each of the three points: the address-read probe, a sweep probe after one sensor was found, and a confirmation. In each case it should check that the error detail is printed, that earlier finds are listed, and that the exit code is EXIT_NO_REPLY. It should also check that a normal sweep find still prints exactly the same "found:" line.